G-code files sent to the machine, the drill pattern "boormal.gcode" and "feed.gcode", are read with a private character-by-character loop. A read failure there looks just like the end of the file, so a job can stop early with no message. These files should be read the way the project reads other text files, with failures reported under the file's name.

Today `nextFileLine` pulls characters with `fgetc` until a newline or EOF, keeps up to `kFileLineMax` characters and flags longer lines so they are skipped with a memo. Because EOF stands for both end and error, a failing read ends the drill or feed quietly. The shared `plat::LineReader` already tells Line, End, TooLong and Error apart and has a message, so I route both files through it. Anything other than Line or End has its `message()` put in the memo and ends the file. I keep our own `kFileLineMax` check and its skip message, because sending part of a line would send a wrong code.

The reader borrows a `FILE*`, so it must not outlive the file. I pair the owning `FilePtr` and the reader in one small struct held by `unique_ptr`. Declaring the file before the reader fixes the construction order, and `reset()` drops both together. I do not use the reader's path-opening constructor. The drill file comes from `core_.openFile` under `workDir`. The feed file keeps `openRegularFile` and its `kNotRegularFile` wording. So the reader's constructor that takes a caller's file gains a `name` for its messages. The step functions already assume an open file, as they did before.

Tests should pin down a few things. A read error yields a memo naming the file and stops the feed. An overlong line is skipped and the lines after it are still sent. A last line without a newline is still sent. Reaching the end stops the feed cleanly.